When a device can't be opened for lack of rights, the code looks up the group that owns it, but only to build the message text for the user. Other code needs that group as plain data (its id and name) so it can act on it, not just print it. The wording of the existing remedy message must stay the same.

Today permissionRemedy stats the path and treats a failed stat or a gid of 0 as "check the device's rights", because group root is no group to join. Otherwise it calls getgrgid and builds a join-group message from the name, or a group-id message when the system knows no name. That lookup is locked inside the string building. Anyone wanting the group itself would have to duplicate the stat/getgrgid logic and the root rule, or parse the text back out.

I'm pulling the lookup into deviceGroup, which returns an optional DeviceGroup holding the id and a name that may be empty. It returns nothing in exactly the cases where the old code fell back to the check-rights text. permissionRemedy then becomes a thin mapping over it, and the three messages come out as before. Using an empty name for "unknown" keeps the struct simple, and no real group has an empty name.

The declaration and the reason it returns nothing for root belong in the header, which also needs <optional>. Tests should cover three things: a missing path yields nullopt, a root-owned device yields nullopt, and an ordinary group-owned device returns the stat's gid together with the name getgrgid gives.